The test helper that walks the ipList host buffer assumes a terminating zero byte. If the library under test writes a list with no ending zero, the helper reads past the buffer instead of failing cleanly. It should stay inside the buffer and report the missing terminator as an overrun.

Right now host_list loops while buffer[list.end] is not zero and builds each entry with a std::string constructed from a bare char pointer. Both rely on a zero byte existing somewhere. If the code under test fills the whole buffer without terminating the last entry, or without the final empty terminator, the string constructor scans beyond buffer.size(). The list.end update can also push the next index read past the end. I bound the loop on list.end < buffer.size() and use memchr limited to the remaining bytes to find each entry's end. When no zero is found, I set end to the size and stop.

If end reaches buffer.size(), there is no byte left for the list's closing zero. pattern_difference with list.end + 1 would also exceed the buffer. So I set overrun to a plain message and return early. The message reads "ipList holds no ending zero byte". This needs cstring for memchr. A test should pin down two buffers: one whose last entry has no zero, and one whose entries fill it exactly with no final empty entry. Both should be reported rather than read past.